Before translating each batch, the SQLite backend runs an extra schema-version query just to learn whether the translator's catalogue of tables and views is still current. That is one more prepared statement on every call, and it can add errors to the batch's error list before any user SQL has run. I want the catalogue read again only when there is reason to think the schema changed. That covers DDL on this connection, a schema change from another connection that SQLite notices, and a batch naming a table or written column the catalogue lacks. Translations must stay correct.

Today `translate` calls `refreshCatalog` first. That prepares `PRAGMA schema_version`, steps it, and compares the result with `m_catalogVersion`, reloading the catalogue through `readCatalog` when the two differ. It works, but it costs a prepare and a step on every batch, even when the schema never changes. The prepare also goes through `prepare(..., errors)`, so a failure there lands in the batch's errors. I would rather track staleness from events the backend already sees.

The replacement is a `m_catalogStale` flag, true at start. `open` and `setDefaultDatabase` set it where they now reset the version. After a statement runs in `runStatement`, and after an IF probe steps in `runSteps`, `noteSchemaChange` marks the catalogue stale. It does so if `sqlite3_stmt_status` reports a reprepare, which is how SQLite shows that another connection's DDL reached us. It also does so if `firstWord` of the statement's SQL is CREATE, ALTER or DROP. `translate` then reloads when the flag is set.

A reprepare only shows up after we touch a changed table, so a table created elsewhere can be missing from the catalogue when a batch first names it. For that case the translator has to report `unknownNames` on a step. It is set for an unknown table, an unknown write target, or an INSERT column the catalogue cannot resolve. `translate` then scans the steps recursively, including IF bodies, and on a hit rereads the catalogue and translates once more. If the names are still unknown, the steps go through as they are and SQLite reports the real error.

Some gaps remain and should be stated, not hidden. Another connection renaming or dropping a column that this batch still translates cleanly is not caught until some statement reprepares. DDL whose first word is not one of those three verbs does not mark the catalogue stale.

Tests should pin down four cases. A CREATE TABLE or CREATE VIEW on this connection must show up in the next batch, for example a write to a new view counting as unknown. A table created by a second connection must be insertable from the first without an error. `open` and `setDefaultDatabase` must reload the catalogue. Repeated batches with no schema change must still translate correctly.